Views and controllers that have to add subviews or wire themselves up after they are owned each use their own static factory, such as create, make or header, next to a two-step make-then-build routine. It is easy to skip that second step. We want one uniform way to construct these objects so that setup always runs.

Today every class that needs work after it is owned by a shared_ptr, except WebDocumentView, has its own factory. BaseNavigationViewController has create, RateView and MultiResultCell have make, which calls make_shared and then build(), and QeRefreshHeaderView has header. WebView goes further and calls attachTap() by hand after make_shared. The cause is the same every time: subviews must link back to an owning shared_ptr, so setup cannot run in the constructor. Having each class write its own factory leads to different names and to a build step that can be left out.

I am replacing all of these with one generic platform::construct<T>(args...). It creates the object and then calls a didConstruct() hook, and a ConstructionKey constructor parameter keeps callers from building the object directly. The former build() methods become didConstruct(). In this file the two places that call BaseNavigationViewController::create in the multi-result tests switch to construct. The tests should check that a navigation controller made this way still takes a root controller, hides its bar and works as the window root.